The check for whether a character node carries accents is written out separately in several places: layout spacing, redraw rectangles, delete actions, function-name matching. One copy even tests it differently, with a dynamic_cast. These copies should give way to one shared check, so accent handling stays consistent and can't drift.

In this file, has_accents gets the node's cinfo_char through ceq_char_info and tests accents for non-null. ceqn_match_function_at calls it to stop gathering typed letters at an accented one. The same body sits as an inline helper beside copy_rect and under the name accented in the pair-spacing rules. The delete actions have a variant that checks kind == ceq_kind_char and uses dynamic_cast on info. The drawing code calls has_accents from somewhere too. Nothing is wrong yet, but each edit risks a mismatch.

I'll put one inline ceq_has_accents next to ceq_char_info in the shared header, drop each local copy, and rename the call sites. Its body matches the copies that use ceq_char_info. For the delete helper, the result should only differ if a char node's info were not really a cinfo_char. ceq_char_info already makes that assumption with static_cast, so I accept it. Other call sites, such as the one in the drawing code, probably need checking too. A test should confirm that function-name matching still stops after an accented letter and that deleting an accented character still removes the accent first.